When an image is deleted, a delete is undone or redone, or images are reordered, the order dropdown on the other image rows keeps showing each row's old position. Every row's order box should show the item's current number, so the list stays trustworthy after edits.

Today the model already renumbers items in takeRow and insertItem, calling setNumber on each later item. Nothing tells the open row editors, though, so each ImageObjectWidget's orderCombo still shows the index it had when it was built. I want the model to emit dataChanged over the renumbered rows, through a small renumbered helper called from delRow, takeRow and insertItem, with a range check for when no later rows remain. The view then probably passes that on to the row widgets, which still needs a look. For that I give the base row widget a virtual showNumber, empty by default, and override it in ImageObjectWidget. Rebuilding the whole editor on each change would also work, but it is heavier and would drop focus and any text being typed.

The override sets the combo to item->number - 1. If that is outside 0 to OrderEntries - 1, it uses -1. It holds a QSignalBlocker while it does this. Without the blocker, setCurrentIndex fires onCurrentIndexChanged, and that would emit imageIndexChanged and move the item again, when it never asked to move. It also returns early if item or orderCombo is null. The test should fill the list, then delete, undo, redo, or reorder through onImageIndexChanged. After each, it checks that every row's number is row + 1 and that orderBox()->currentIndex() equals the row.